Track cells that hold ID3v2-style "track n of m" text such as "2/12" are treated as non-numeric today, so they do not sort numerically alongside plain track numbers. Such a cell should sort by its track number n, so that "2/12", "9/12" and "10/12" come out in numeric order. Malformed forms should still count as non-numbers.

Right now trackNumber parses the text with std::from_chars and returns nullopt unless the parse succeeds and consumes the whole string. So "1/12" fails because of the trailing "/12", and the existing test even lists it as nullopt. Tags written by many taggers carry the total after a slash, so those columns drop out of numeric sorting. I want to keep the from_chars parse for n and accept a leftover tail only when it is a slash followed by at least one decimal digit and nothing else. I'll put that check in a small helper, so the error case and the trailing-text case stay separate and readable. The total m is ignored and not range-checked, since only n matters for ordering.

Edge cases to pin in the test: "1/12" and "10/12" give 1 and 10, while "1/", "1/x" and "1/2/3" stay nullopt. "7 " with a trailing blank should still fail. I'll move "1/12" out of the nullopt group and sort {"10/12","9/12","2/12"} ascending through numbers and exchangeSort to confirm "2/12","9/12","10/12". The header comment on trackNumber needs to mention the n/m form.